Picking a random position from a draw in [0,1) goes wrong near the top. When the draw is very close to 1, the usual "floor of r times n, plus one" can round up to n + 1 in floating point, which is past the last item. Out-of-range or NaN draws are not guarded either. We want one helper that always gives a position from 1 to n, plus a 0-based form of the same draw, so callers can stop repeating the fragile arithmetic.

Draws come from unitFromBits, which gives 53 bits of precision and never returns 1.0. The largest draw is therefore 1 − 2⁻⁵³. Computing a position as r * n + 1 in one floating-point expression rounds to the nearest double before the integer part is taken. So for a draw just below k/n, the product sits just below k, but adding 1 can round it up to exactly k + 1. I will declare randomPosition(r, n) in the header and have it take the integer part of r * n first and add 1 as an integer afterwards. It will then clamp the result to 1..n, so that a negative draw, a draw of 1.0 or NaN still lands on an end instead of reaching undefined conversion behavior. randomIndex is simply that result minus 1, which keeps both forms consistent. The comment will state that n must be at least 1.

The tests should cover both ends for small and larger n: 0 gives 1, the top draw gives n, and exact fractions such as 0.5 of 2 and 0.25 of 4 land where they should. The key case is the draw just below 0.8 with n = 5, which must give 4 even though r * 5 + 1 rounds to 5. The tests should also show that −0.5, 1.0 and NaN are held to the ends, and that every case agrees with randomIndex. Existing call sites that do this arithmetic inline probably should switch to the helper, but that still needs a look.